The monitor window has no alert settings that survive a restart. Whether a warning plays a sound, the volume, muting, the minimum shaking class that triggers an alert, desktop notifications, and whether closing the window keeps the monitor running in the tray should all be set from the window. They should be read from the ini file at start and written back at close. Otherwise the user has to redo these choices every session, and a forgotten mute or threshold can hide a real warning.

Today ApplySettingsToControls copies each TSettings field into its control, such as the host edits, NtpPortSpinBox and the two coordinate spin boxes. SettingsFromControls reads the same controls back into a TSettings. The alert controls being built elsewhere are SoundSwitch, VolumeSpinBox, the checkable MuteButton in the top bar, ShakingClassComboBox, NotifySwitch and CloseToTraySwitch. None of them is part of that round trip yet, so I extend both functions with the s.Alert fields and include QComboBox and QToolButton for the calls. The shaking class is stored as a number from 1 to 9, but the combo box works by index. I clamp the stored value into 1..9 before subtracting one, so a hand-edited or old ini cannot leave the box with no valid selection. Writing back adds one to the current index.

The combo's current index is only a display. FAlertDecider keeps its own threshold, and nothing would tell it the loaded value. So right after setting the index I call FAlertDecider.SetShakingClass with the clamped class taken from the box, not the raw setting. The volume and mute values probably also need to reach the alert output when it is built, which I still have to check. A test should pin down that a class outside 1..9 in the ini lands on the nearest end, that a save reproduces every alert field, and that the decider ends up with the same class the box shows.